The comment describing when `TomarCarpeta` returns empty sits above the `Tomada` struct instead of the function it documents. It also says only "not the user's alone", which probably does not match how the ownership check treats this process's own folder. Beside it, the three `struct stat` locals are declared in one awkwardly wrapped statement. The comment should sit on the function and state accurately when it returns empty, and the declarations should be easy to read. Behaviour should not change.

Today the block comment about taking the lock of folder `nombre` of `usuario` comes right before `struct Tomada`. Anyone reading `TomarCarpeta` gets no doc, and the struct seems to carry a description that is not about it. I am moving the comment to sit directly above `TomarCarpeta`, leaving `Tomada` uncommented. I am also rewording the last sentence. The function returns empty when the folder is not the user's at all, and, for this process's own folder, also when it is not the user's alone. Before I commit to that wording I still need to check it against the ownership checks further down the function and against their callers. The point is to say what the function does, not what I assume it does.

The declaration of `enNombre`, `cerrojo` and `enCarpeta` currently reads as `struct stat enNombre {` with the closing brace and the other two names on the next line. I am splitting it into three separate zero-initialised declarations. They stay zero-initialised, and the `flock`, `fstatat`, `fstat` and `MismoArchivo` chain that uses them stays as it is. Nothing here changes behaviour, so no new test is needed. The existing lock and ownership tests should still pass unchanged.